The GUI tests wait for windows to be exposed, and for layouts to settle, using Qt's built-in default timeouts. On a slow or loaded display, those defaults may be too short, so tests can fail without any real fault. The waits in the settings window tests, including the shop chooser test, should instead use one project-wide bound, so timing is consistent and can be tuned in one place.

In the shop chooser test, the screenshot branch calls QTest::qWaitForWindowExposed on the main window without a timeout, and so does the assertion on the winSelectShop chooser. Both therefore rely on Qt's default. The same pattern appears across the list, switch button, vertical menu, note pane and layout tests, and the layout tests also use plain QTRY_COMPARE. Because every test relies on Qt's implicit default limit, a slow environment can fail them, and there is no single knob to raise.

I'll route all of these through a shared constant in common/Bound.h, testsupport::kBoundMs. I'll pass it as the second argument to qWaitForWindowExposed, and switch QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT with the same value. I prefer this to scattering literal numbers, which would drift apart between files. It also keeps the test bodies unchanged apart from the wait itself. In this file, both waits need the include and the extra argument. The EXPECT in the screenshot branch stays an EXPECT, and the chooser check stays an ASSERT, so failure behaviour does not change. Nothing new needs testing. The existing assertions remain the check, and I should confirm that the header really provides kBoundMs in the testsupport namespace.